The enroll command's failure messages do not read like the rest of its output. When a print matches someone else's finger, the message says "user" where the rest of the output says "employee". When the three touches fail to combine, the message does not say they were meant to form one finger. Both messages should use the same wording as the rest of the output.

In Cadastro::processar, the branch for a print that already belongs to another person, Duplicidade::OutroUsuario, runs when the listener declines confirmarDuplicidade. It reports Fim::Duplicada with "matches finger %1 of user %2; not enrolled". The command's test already expects "matches finger 1 of employee 17" in the duplicate run's output, and the success line says "finger 1 of employee 17". So the word "user" is out of step with both. I only change the wording. The argument order stays as it is: indiceDedo first, then codUsuario.

The other message is the NaoCombinou case, which fires when the engine's result *r falls outside 0 to 2. Here I add "into one finger" so the reader knows what the three touches were supposed to become. The result number stays in the message.

Both edits are text only, so control flow and exit codes do not change. The duplicate test is the real check: it should find the "employee" wording in stdout and "nothing stored" in stderr. It is probably worth a look whether anything else matches on the old strings.